The SDL-facing part of the input layer still reads the mouse (relative motion and buttons), but this part is meant to cover only joysticks, game controllers, haptics and the multimedia joystick count. The mouse reading should be gone from this layer and its interface. That keeps the layer's scope clear and leaves no second, competing way to read the mouse.

Right now `MouseRead` clears the `RawState`. It takes relative motion from `SDL_GetRelativeMouseState` into `axes[0]` and `axes[1]`, and maps five SDL mouse buttons, `SDL_BUTTON(button + 1)`, to 0x80 or 0 in `buttons`. Its declaration sits in the shared header next to the joystick and haptic functions. The file's opening comment also lists the mouse as part of what this layer does. I want this layer to be purely about joysticks and controllers. So I'm deleting the function and its declaration outright. I'm not leaving a stub behind, because a stub would quietly return no motion to anyone still calling it.

Before deleting, I need to find every caller of `MouseRead`. Each one has to be dropped or pointed at wherever mouse input is meant to come from now; I still need to check where that is. `SDL_GetRelativeMouseState` resets its accumulated motion on each call. So whatever reads the mouse instead should probably be the only consumer of relative motion. I'm updating the file's header comment to match. A test should confirm the project builds and links with no remaining references, that mouse motion and buttons still reach the game, and that joystick reads behave as before.